The same small helpers and limits are copied across several files of the Python front end. The code-range lookup over Unicode tables is written twice, the decimal-digit cap is declared twice, and there are two target-context walkers. Each should live in one shared place so the copies cannot drift apart, and behaviour should not change.

In this file, the string/escape decoding code has a private `in_ranges`. It does an upper_bound over sorted `unicode::CodeRange` entries and checks `cp <= last` on the range before it. `lookup_cjk_name` uses it to reject hex values outside `unicode::cjk_unified_ideographs`. The lexer has a byte-for-byte identical copy. This file also defines `kMaxDecimalDigits = 4300`, and the parser repeats it. Both constants carry the same meaning, Python's default int_max_str_digits. I'll call the shared `unicode::in_ranges` and drop the local copy. The constant moves into the shared header next to `NumberLiteral`, so this file and the parser both pick it up from there. I'm deleting rather than keeping thin local wrappers, because wrappers would keep the duplication in place. The header needs `<cstddef>` for `std::size_t`. `kMaxConvertedBits` stays here, since only this conversion code uses it.

I still need to confirm that the unicode header actually declares `in_ranges` with the same span signature and semantics. I also need to check that this file includes that header and the decoder header the constant moves to. Tests should cover the edges of the CJK lookup: the first and last code points of a range, a value just past a range's end, and a value below the first range. They should also confirm that a 4300-digit literal is still accepted and one more digit is rejected.